Reading JSON strings is the hot path when going through agent threat and log files, and it is slower than it should be. Lines are long runs of plain text, and log messages hold an escape every few bytes, so both the scan for the end of a plain run and the path that only checks a string (without decoding it) spend too long per byte. I want both faster where the CPU allows. Results must not change: same end position, same fault, same escaped flag and same non-ASCII flag, wherever in the text an escape, fault or special byte lands.

Today `find_json_special` walks the text eight bytes at a time on little-endian machines. It takes the lowest flagged byte of a word as the first quote, backslash or control byte, and it records in `high` whether any byte above 0x7F came before the stop. The last few bytes go one at a time. The checking path, where `read_json_string` gets a null output, depends on this same scan. Every escape ends a run and starts a fresh scan, so on messages dense with escapes the wide step rarely pays off.

I plan two changes. First, where SSE2 is available, a sixteen-byte step runs ahead of the eight-byte one. It compares the block against quote and backslash, and it finds control bytes with an unsigned min against 0x1F, since a byte is at most 0x1F exactly where the min leaves it unchanged. The step then takes the first flagged byte from the movemask. `high` must be set only when a byte above 0x7F lies before that byte, not anywhere in the block, so I mask the high bits below the stop. Second, the checking path gets its own skip. It passes plain text and two-byte escapes (quote, backslash, solidus, b, f, n, r, t) inside one loaded block, taking the block's special bytes in turn. It stops at anything else: a quote, a control byte, a `\u` escape, an unknown escape, or the end of the text. Everything past the stop stays with the full decoder. I could instead call the scan again after each escape, but that reloads the same sixteen bytes for every escape, which is exactly the cost here. Keeping SSE2 behind `__SSE2__` leaves the eight-byte word path as the portable fallback.

The risky places are block boundaries. An escape's backslash can be the last byte of a block, with its second byte in the next block or past the end of the text. The text can end at a backslash, or inside an escape such as `\n\`. A control byte or a non-UTF-8 byte can follow straight after an escape. UTF-8 validation still has to happen on the checking path whenever a high byte was seen, and the `escaped` flag must come out the same as when decoding. The tail shorter than sixteen bytes must still fall through to the eight-byte and byte-wise loops.

The tests in this file have to widen to match. The special-byte sweep currently covers positions below 20 in a 24-byte text, which only exercises eight-byte steps. I widen it to positions below 36 in 40-byte texts, so a special byte lands in two full sixteen-byte steps and in the remainder. I also add texts of every length below 40, all plain. Each must return its size with `high` clear. Then I set the last byte to 0xC3, and the scan must still return the size but with `high` set, both from the start and from the midpoint, so a scan that starts inside a step is covered too.

The main new test compares checking against decoding. It uses a set of tails: escapes in a row, an escaped quote and solidus, a six-byte escape among short ones, an unknown escape, a control byte after an escape, a bad byte after an escape, and a text ending inside an escape or at a backslash. Each tail goes after 0 to 33 ASCII bytes, with and without a leading two-byte character, and a varying run of trailing filler moves the end around. End, fault and escaped must match between the two paths. A decode row with UTF-8 on both sides of an escape also goes into the table, and I update the file's header comment to mention the sixteen-byte steps.

The UTF-8 check elsewhere gets a similar sweep across its sixty-four- and eight-byte steps, which is separate from this file.